Decoding a sound whose 16-bit samples come to more than a WAV file can hold (about 4 GiB) is refused today with "This sound is too long". Long recordings, such as many hours of multichannel audio, simply cannot be opened even when the disk has plenty of room. Such sounds should decode into an RF64 file, the WAV variant for large files. A sound should be turned away only when it really will not fit in the free space of the temporary folder's disk. The error message should then say so in those terms.

Right now `MaxDataBytes` caps the sample bytes at `kMaxWavFileBytes` (0xFFFFFFFF) minus the 44-byte header. `CheckRoom` throws `TooLongMessage` as soon as the decoded bytes plus the next frame pass that cap, and `CopyAsIs` refuses a WAV span that is too large before copying it. The sample store behind the output is no better. It rejects sizes over `kMaxFileBytes` with a "4 GiB" message, keeps `fileSize_` as a `uint32_t`, and assumes the samples begin right after the 44-byte header. So the 32-bit RIFF format is the only thing stopping long sounds.

I will let `MaxDataBytes` describe the version file, meaning the store's `kMaxFileBytes` less the RF64 header. The real check becomes disk space. When `Decode` starts I take a `room_` figure, the sample bytes the destination's disk can take. `CheckRoom` compares against that, and `TooLongMessage` gets the room as a parameter and speaks of the temporary folder's free space. `room_` should probably also stay within `MaxDataBytes`, so I need to check how it is computed. I am dropping the length test in `CopyAsIs` rather than changing it to a space test. Where the file system shares blocks, the copy takes no space, and elsewhere a full disk already fails the copy itself. `CopyWavSpan` then has to report how many bytes it wrote, which I keep in `copiedBytes_`.

The hard part is choosing the header. A 44-byte header cannot later grow into an RF64 one without moving data. The comments already warn that container durations lie, for example a VBR MP3 timed by its first frame. So `EstimatedDataBytes` uses the declared length or the duration to pick RF64 from the start when the source says it is large. If the estimate is low and the output still passes 4 GiB, I move the samples up behind an RF64 header at the end, in 8 MiB steps, rewriting the existing file in place. That explains the new keep mode of `TDest`. Writing RF64 for every sound would avoid the move, but ordinary files should stay plain WAV.

The store has to follow the same rules. It needs a 64-bit `fileSize_`, a `dataOffset_` chosen from the size or from the "RF64" magic, and 64-bit sample indices that refuse negative values.

Tests should pin down several cases. A sound under the limit still gets the 44-byte header. A large declared length gets RF64 from the start. An underestimated sound ends up as a correct RF64 file after the move. The store opens both layouts. The new message text reports the hours and minutes that fit in the room.